The viewer always draws diagram texts as UTF-8. Data files written in Windows-1251, Windows-1252, KOI8-R and similar code pages therefore show titles and labels as replacement characters or mojibake, and the user cannot fix this from the program. I want the View menu to offer a way to choose the text encoding, defaulting to automatic detection from the file. The list should cover UTF-8, Windows-1251, Windows-1252, ISO-8859-1, ISO-8859-15, KOI8-R and CP866. The current choice should be checked, and the diagram should redraw at once in the chosen encoding. This matters for anyone opening legacy, non-UTF-8 measurement files.

This resource table holds the app's string entries and menus. The View menu for IDR_QUORVELTYPE lists Toolbar, Status Bar, a separator and Parameters, and the only command string for the view is ID_PARAMETERS. The drawing side can now decode text in a given TextEncoding: FontFace::Measure and ForEachGlyph take one, and MeasuringDC passes its Encoding() through. The diagram also has an automatic mode and an explicit m_textEncoding. What is missing is a way for the user to reach any of this, so I am adding that to the resources.

I will nest a Text Encoding submenu under View rather than putting eight more items directly on it. The submenu has Automatic, a separator, and then one item per encoding. Each encoding item uses ID_ENCODING_FIRST plus an offset, in the same order as kTextEncodings. The view maps the ID back with nID - ID_ENCODING_FIRST, and a static_assert checks that the range from ID_ENCODING_FIRST to ID_ENCODING_LAST matches the size of kTextEncodings. That ties the menu order to the array, which is the part most likely to drift. A contiguous ID range also lets a single range entry in kCommands route every item to OnTextEncoding and OnUpdateTextEncoding, instead of one handler per encoding.

Every command also gets a string entry with a prompt and a short tip separated by "\n", so the status bar has something to show. Automatic is described as the encoding found in the file. The mnemonics have to stay distinct. The two Windows entries both start with W, and the two ISO entries both start with I, so the second of each pair puts its accelerator on a later letter. The submenu entry itself has command 0 and points at the child array, which is how this table format nests menus. Its mnemonic is E, which does not collide with T or S on the View menu.

The change to a non-default encoding is covered elsewhere. The render test now passes "--encoding utf-8" where it expects U+FFFD. It also pins that automatic reading treats the odd file as ISO-8859-15, so 0xA4 becomes the euro sign. For the viewer, the things to check by hand are that the checked item follows the choice and that switching clears the backing image before redrawing, since text drawn in the old encoding may extend past the frame.